The check that each category mark keeps its category colour under high contrast exists only inside the Win32 desktop-colour test. Other window toolkits should be held to the same rule, and this test should keep checking mark colours and control corners exactly as it does today.

The test in `EveryTextReadsAndEveryCategoryShows` takes one screenshot and, for every control with a category, reads two pixels. One is the middle of the mark, found with `partOf` and `categoryMarkPlace`. The other is a point near the control's bottom-left corner. Under high contrast it expects the mark to equal `categoryColour` and the corner to equal `buttonFace`. Otherwise it checks only that the corner matches the described background. The mark half depends on nothing but the fixture's `picture`, `placeInPicture` and the description, so I want it to be a shared scenario, `everyCategoryShowsByItsMark(*this)`, next to `everyTextReadsAgainstItsFace`. Each toolkit can then play it.

This test calls the scenario only when `highContrast` is set, just as the mark was checked only then before. The corner check stays here, because its expected colour depends on this test's parameter. It becomes a single `EXPECT_EQ` that picks `buttonFace` or `*described.background`. I still need to check that every fixture that will run the shared scenario provides `placeInPicture` and `picture`.